When a later run writes its drawings for cutting to the same path in a different form, the earlier run's files stay behind. Going from several sheets to one leaves cut-1.dxf and cut-2.dxf beside the new cut.dxf. Going back to several sheets leaves the old cut.dxf. The folder then looks like one job but mixes two, and someone could cut from a stale sheet. After each run, the folder should hold only that run's drawings for cutting, and the user should be told which earlier ones were removed. A drawing the user made that only happens to share such a name, like cut-7.dxf, must never be deleted.

At the moment stageCutFiles only clears up in one direction. For numbered output it stages removal of cut-(n+1), cut-(n+2), … as long as std::filesystem::is_regular_file says they exist. Nothing removes files of the other form, unnumbered versus numbered. The only thing checked is whether a file with the right name exists, so a user's own file that fits the pattern would be removed along with the program's files.

My fix is to mark every drawing this program writes. A constant kCutFileMark, "blocknest drawing for cutting", goes out as a leading 999 comment ahead of the sheet-kind comment. An isCutFile helper reads the head of a file and checks for that prefix, and the trailing-sheet loop uses it in place of is_regular_file. A new otherFormCutFiles returns the files of the other form: with numbered output, the unnumbered file if it is marked; without it, cut-1, cut-2, … while each is marked. It returns nothing for a "{n}" path, because there the two forms cannot be told apart by name. writeOutputs stages their removal and reports the names in one console.error line, "the drawings for cutting '…' of an earlier run are removed with the new ones written". I could have chosen by filename alone, since the code already works that way, but that is exactly what endangers user files. A separate record of what was written would be one more file to keep in sync, so I prefer the mark in the file itself.

Other code is affected. The stock CLI test that expects cut-1.dxf to begin with "999\nsheet yesterday\n" has to expect the mark first. filesOf, which lists the files an output may touch, should also cover the other form. For a per-sheet output without "{n}" it should include the unnumbered path, and it should also include the numbered ones unless the output is unnumbered and cut-1 does not exist. Files written by earlier versions carry no mark, so they will no longer be removed. That costs less than deleting something the user wanted.

The test should run three times into one folder holding parts.dxf and a user's cut-7.dxf: several sheets, then one sheet, then several again. It should check that only cut.dxf and cut-7.dxf remain after the single-sheet run, that the message names cut-1 and cut-2, that the listing matches the first run after the third, that cut.dxf is reported removed, and that cut-7.dxf is left untouched.